When a sorted data file is sorted and the process crashes partway, the file on disk can be left half sorted, with some records moved and others not. That is true both for the in-memory sort and for the in-file sort. A crash should leave either the old file or the fully sorted one, never a mix.

Today SortInFile runs ShellSort directly on the open file through ReadAt and WriteAt. Every record move goes straight to disk. Sort writes the changed range of the in-memory image back in 1 MiB blocks. Either way, an interruption leaves a partial result.

TFile is gaining ReplaceContent, which writes a new file beside the old one and renames it over. I want both sorts to use it. For Sort, I write the image and then any trailing partial record, so the bytes stay the same. For SortInFile, I don't want to reimplement the file-backed store against a raw Platform::File. Instead I add CopyWholeFileTo, which copies the file into the replacement, and then swap the copy in with SwapOpenFile. That way the existing ReadAt and WriteAt and the read window work on the copy unchanged. I must invalidate the window around each swap, and swap back even when the sort throws. Tests should check that the sorted output matches the old behaviour, that a trailing fragment survives, and that a failure leaves the old content open and intact.